The EQE page now needs to drive the source meter: set a current or voltage level, switch the output on and off, and take single readings that are matched to a request. Today the source-meter panel offers no command interface and no way to report readings or its source mode to other pages. That blocks any EQE run from using the instrument through the panel.

Right now the source-meter form's public surface is limited. It offers connection handling (autoConnect2450, ensureConnected, isSourceMeterConnected), output-state queries, and signals for logging, identity and connection results. Nothing lets another page send a level or ask for a reading. The EQE page is meant to reach the instrument only through this form, so the form needs a small command entry point. A slot, setParams, takes a measurement_params, which is a MEASURE_FUNCTION code plus a QVariant value. It returns false when no meter is connected or the code is unknown, so callers fail fast instead of waiting.

A generic command struct fits better than one slot per operation here. The same codes can travel over queued connections, and the EQE side already builds its level commands as measurement_params. For MF_READ, the value is a request id. The completion signal, sourceMeterReadFinished, echoes that id on every request, including failures, with an error message, so a run engine can pair answers even when a read goes wrong. On a successful read, the form first emits retVoltageAndCurrent and retSourceMeterReading. I also expose isCurrentSourceMode and sourceModeChanged, because the page must know whether to send MF_WR_CURR or MF_WR_VOLT.

A test should pin down three things: setParams returns false while disconnected and for a code outside the enum, and every MF_READ ends with exactly one finished signal carrying its id. The header also needs SourceMeterRecords.h so it can see these types.